On Windows the headless backend cannot create its OpenGL window. It asks SDL for the "offscreen" video driver, and that driver gets its OpenGL through EGL, which Windows does not provide. Scripted headless runs should work on Windows the way they do on Linux, with a real GL context and no window shown.

Today HeadlessPlatform::window_create hard-codes SDL_HINT_VIDEODRIVER to "offscreen" before creating the window. On Linux that gives a GL context with nothing on screen. On Windows SDL's offscreen driver has no EGL to draw with, so the headless backend fails at window creation. On Windows I can instead use the ordinary "windows" driver. SdlGlWindow::create already makes the window hidden, so it never appears even though it is a real one.

I won't put an #ifdef in the headless backend. SdlGlWindow, which owns the window, will hold the per-platform driver name as kWindowlessDriver, and the headless backend will read it from there. That keeps the platform choice next to the code that depends on it. The file's header comment also needs to say that on Windows the window is hidden rather than offscreen. A test should pin down that a headless run on Windows creates its window and context and renders, and that Linux still selects "offscreen".